Today, SIGINT or SIGTERM only sets the cancel flag. Waits that never check that flag, such as an open dialog's event loop or a blocking read of the console, go on waiting until the user acts. A stop should wake those waits promptly, so an open input box closes as cancelled and a pinned window goes away. If the interrupt handlers cannot be installed, the caller should be told instead of the failure passing unnoticed.

Right now InstallInterruptHandlers returns void and ignores what sigaction returns. OnInterrupt just stores cancelRequested and installs the handler for a second signal, and the transfers poll that flag, so any code blocked in poll or in a Qt event loop never finds out. The fix I want is a self-pipe. It is opened non-blocking and close-on-exec. The handler writes one byte to it, saving and restoring errno around the write, and a full pipe does no harm because it is already readable. Waits can then watch the read end alongside their other descriptors. The byte is only a hint and the flag stays the truth, so ResetCancel has to drain the pipe as well. Otherwise a finished stop would wake the next wait by mistake. InstallInterruptHandlers opens the pipe before it installs the handler and now returns false with errno set when either step fails. Callers and tests need to check that result.

In the forked cancellation test I'll install the handlers first and exit with a distinct code if that fails. Then ResetCancel, and check the wake descriptor is not readable, since nothing should be left over. After the first signal I'll check it has become readable, then let the second signal end the process as before. The order does not matter here: a pipe that does not exist yet has nothing to drain, and the one InstallInterruptHandlers opens starts empty.